Several places that draw the window's pictures bigger each repeat their own nearest-neighbour pixel loop: the PNG icon build tool, the ICO writer's scaling with its transparent margin, and probably the Windows icon maker. I want one shared way to enlarge a picture to a given side, so they cannot drift apart.

Today the PNG tool walks a kPictureSide × factor square and reads picture[y / factor * kPictureSide + x / factor]. The ICO writer's scaled() does the same with a factor of side / kPictureSide and a centring margin. A Picture is a flat kPictureSide × kPictureSide array of 0xAARRGGBB, so I can add one routine next to window_icon() and decimals_symbol() that takes a target side and returns side × side pixels. Each output pixel maps back through y * kPictureSide / side and x * kPictureSide / side. For whole multiples this picks the same source pixel as y / factor. It also covers sides that are not multiples, which the Windows icon code probably needs at whatever size the system asks for. I'm taking a side rather than a factor for that reason.

With the shared routine, the PNG tool only reorders channels into RGBA. scaled() enlarges to inner, its side rounded down to a multiple of kPictureSide, and copies each row into place at the margin. The Windows icon code that is moving out of controls still needs a look so it uses this too. A zero side gives an empty vector. A test should pin down a few things: the size is side × side, side equal to kPictureSide returns the picture unchanged, and factor 2 turns each pixel into a 2 × 2 block.